Values that sit exactly on a band step by hand, such as a wall ratio of 0.5 or a height of 2.4 m, come out of a run of grid modules a hair short of the step and get painted one band lower. The colour lookups for ratios and tall walls should treat such values as on the step. A genuine shortfall of about a millimetre of the run must still fall a band, so the wall painter matches hand checks.

RatioColorIndex and TakaiKabeColorIndex map a ratio or a height to a colour-table entry by comparing it against band steps. A value built up from grid modules in floating point rarely lands exactly on a step like 0.5, 0.1, 1.0 or 2.4. It usually falls a few ulps below, so a plain comparison probably drops it into the next band. The same problem appears in the verdict ranks (HyoutenRank) and the kaberyou verdicts, and in OukaClass, where the error lands a hair above the bound instead. So I want one shared notion of "a hair off, as computed" and "a millimetre of the run off". A single header in the test support, module_values.h, will hold HairBelow, MillimetreBelow and their Above counterparts, and every suite can use them. The lookups themselves probably need a small tolerance at the steps. That belongs in the lookup code, not in callers.

The tests should pin both sides of each step. A hair below 0.5 is still entry 5, and a millimetre below goes to 6. A hair below 0.1 is entry 9, and a millimetre below goes to 11. A hair below 1.0 is entry 0. A hair below 2.4 m is band 2, and a millimetre below is band 1. I will also check that a negative ratio a hair below 0.5 in size still lands in entry 5, so the sign stays ignored.